The slow checker that the fuzzer and tests use to verify CPageAnalyzer still follows the old literal substring rules, so it disagrees with how a browser reads a page. Robots meta tags are found by substring and only in the head, and googlebot tags are ignored. Link URLs ignore `<base href>` and keep dot segments. Numeric character references are decoded too narrowly, and control bytes are silently dropped from URLs. Anchors inside `<noscript>` are not counted. The checker needs to model the browser's reading so it can check the analyzer's behaviour against it, noscript count included.

The header comment says this code is the plain, slow model for checking CPageAnalyzer on generated and fuzzed pages. Right now RefLoad splits the page at "</head" or "<body". It searches only the head for a "<meta" whose text contains "robots", and it sets index, noindex, follow and nofollow by substring. Because "noindex" contains "index", the index flag is set whenever noindex is, and a description whose content mentions robots also counts. Only the first such tag is read. RefDecode decodes numeric references only when they end in ";" and have fewer than 7 digits. It copies zero, 0x80..0x9F and anything from 0xD800 up literally. RefMakeLink drops every byte below a space and never resolves anything.

The analyzer is moving to the tokenizer's view. Its ReadTag gains tag kinds for meta, link, base, body and noscript, and the link record gains an in-noscript count. The fuzzer will compare m_nInNoscript against the model, so the model needs an inNoscript field on RefLink and has to match on all of these points.

I'll drop the head/body split and walk the whole page once, reading tags as I go. A meta start tag whose name attribute, trimmed and lowercased, is "robots" or "googlebot" feeds its content into a small helper. The helper lowercases and decodes the content, turns commas and white space into separators, and ORs the flags from each token. "none" means noindex plus nofollow, and "all" sets the index and follow flags. Every such tag adds to the result rather than only the first. The first `<base>` carrying href sets the document base through ResolveBaseHref. A `<noscript>` start tag outside a running noscript records its start and its raw-text end via RefRawTextEnd. An anchor counts as in noscript when its start falls in that range. At the first `<body>` start tag I clear the anchors and links gathered so far and close any open anchor, because what precedes `<body>` is not body. A page without `<body>` keeps everything. I'll add "title" to the raw-text elements so markup inside a title is not read as tags.

For numeric references I'll follow the tokenizer. Decimal or hex digits are read with the ";" optional. The value is clamped at 0x110000 while accumulating so long digit runs cannot overflow. Zero, surrogates and values beyond 0x10FFFF become U+FFFD, and 0x80..0x9F go through the windows-1252 conversion. Named references still need their ";".

In URLs, tab, newline and CR are still removed, but other control bytes are kept as percent escapes; dropping them can make an address out of one no browser opens. Then resolution applies. A link with no scheme that does not start with "//" is resolved against the base when one exists. An absolute or protocol-relative link whose path, taken after the site from RefSite so the host never counts as a segment, has a "." or ".." segment is resolved to remove it. A backslash counts as a slash here. Empty links and "#" fragments are left alone. I'm not resolving every relative link against baseUrl when no base exists, because the analyzer probably keeps those as written; that still needs a look against the analyzer.

Tests should pin down several cases: a robots tag outside any head, several robots and googlebot tags adding together, "none" and "all", and descriptions that mention robots not counting. They should also cover a control-byte href escaped as "%01", base resolution, dot segments with the host untouched, anchors before `<body>` being dropped, and the noscript count.